When an audio (or video) source is connected, a camcorder that offers transport control never gets its camcorder window bound. On disconnect, that window is never handed back either. Connecting should bind the window for sources that have a transport, and disconnecting should release it. When audio and video come from the same device, the two sides should not tear each other's window down.

Right now ConnecterAudio marks the device active, sets audioConnected_ and returns. It never checks whether the capture filter exposes a transport. DeconnecterAudio discards `full` with a comment saying dialogs and the camcorder window are the controller's job, so nothing here binds or releases that window. I want Tdm to own this through a CamcorderBinding pointer, camcorders_, which stays null when there is none. Connecting calls LierCamescope with the device and the current video device. It refreshes HasTransport from Transport() and binds only if there is a transport and a binding. Disconnecting calls DelierCamescope before RemoveAudioChain, while the chain and its filter still exist. Passing `full` and the other-side device lets the binding know, through SharesDevice, whether the same camcorder is still in use by the video side.

The video connect and disconnect paths need the same symmetric calls, and the header needs the setter and the member. DelierCamescope always clears CamWindow and HasTransport, so a source without a window or without a binding still ends up reset. I will probably test several things. An audio-only transport source gets bound once. A source without a transport or a binding is skipped. Disconnecting audio while video shares the device reports that the device is shared. A `full` disconnect reaches the binding unchanged.